The periodic update repaints more than it needs to. A status-line change or a message repaints the whole header strip, and the dynamics display repaints on every tick even when nothing drawn has changed. This costs CPU in the plugin editor. Each tick should repaint only what actually changed, and nothing when nothing did.

Today, in showMessage, in the end of the message countdown and whenever buildStatusLine yields new text, the panel repaints headerStrip() clipped to the local bounds. That is the full logicalWidth by headerHeight band. The status text and the messages occupy only a small part of it, so every change redraws the whole header. I am adding a static statusArea() next to headerStrip(), fixed at {992, 2, 438, 42}. It covers where the status line and messages are drawn, plus a margin for antialiasing so glyph edges are not left stale. All three repaint calls use it. headerStrip() itself stays, and its comment now just describes the strip.

The dynamics display is repainted unconditionally after its frames are pushed, even when nothing changed. I am switching that call to a refresh() on the display, which probably repaints only when the pushed frames alter what it draws. That still needs writing and checking in its own file. A test should pin down that a tick with no new frames and an unchanged status triggers no repaint. It should also confirm that statusArea stays inside headerStrip and covers the drawn text bounds.